The checker reports a day as healthy even when it has barely checked that day. Today a run where half the day's checks fail against the search node exits 0. A misspelt database name also reads nothing and reports " over 0" as a success, and a wrong index name gives the same kind of false success. Night after night these runs look healthy while nothing is being verified. I want three outcomes. A day whose failed checks exceed an operator-set share should not complete. A missing collection or a missing index should fail the run with a clear message. An operator who chooses to tolerate a larger share of failed checks should be able to set it.

Right now a day counts as complete once it is read to the end and every request is sent. It does not matter how many of its checks failed. In the WhyChecksFailed test, 3 of 6 checks answer 503, the "checks failed: " lines come out, and the job still exits 0. The DbName row of the options test pins the same blind spot. With ESCHECK_DB_NAME set to a database that does not exist, the run reads nothing and prints " over 0" with status 0.

I plan to carry two things on DayStats: the share of candidates whose checks may fail (MaxFailedShare, taken from MaxFailedCheckShare) and a count of refused checks. A day whose failed share is above that bound then does not complete, and its incomplete_cause reads "3 of 6 checks failed, more than MaxFailedCheckShare (1 %)". The failed checks should still be requested as missing. When the operator raises ESCHECK_MAX_FAILED_CHECK_SHARE to 0.5, the same day completes, exits 0, and still ends with "over 6". That keeps the tolerance a setting rather than a hard rule. The comparison has to be strict, because 3 of 6 at 0.5 must pass. I should also look at other tests where every check fails, since those now exit 1 too.

For the empty window, I would rather ask the store once per run whether the collection exists, at the first empty day, than treat every empty day as an error. Empty days can be legitimate. A store that cannot answer the question has already reported that during the scan, so an unanswered question should not add a second error. On the search side I need the same kind of existence check for the index. Its message is "the search index escheck-no-such-index does not exist".

In the options test, DbName becomes status 1 with "the store has no collection bidding in the database escheck_no_such_db". I also add an IndexName row that sets ESCHECK_INDEX_NAME to a missing index and expects status 1 with the index message. In WhyChecksFailed the first run now expects status 1 and that exact incomplete_cause in the report. A second run with the share raised to 0.5 should exit 0 and keep "over 6" as its last line.